The history module still uses raw std::mutex and std::condition_variable, while the journal and the syslog receiver are moving to the project's annotated mutex, so the compiler's thread-safety analysis cannot check which fields need the lock. Under that analysis, recover() also turns out to write the catalogue and the sort keys without holding the lock. I want history's locking checked the same way and that write fixed. Its public names should match the rest of the code: History::Create instead of Open, RunUpkeepForTesting instead of RunUpkeep, and ParseByteSize taken from the config code instead of defined here.

History::Impl keeps its shared state (catalogue, keys, stop, work) under a std::mutex with a std::condition_variable. The only record of what the lock guards is a comment. Every lock is a std::lock_guard or std::unique_lock, and the upkeep thread sleeps with wait_for and a predicate over stop and work. Nothing checks that readers and writers of those fields hold mu. I want to move to the project's Mutex, MutexLock and CondVar and mark catalogue, keys, stop and work GUARDED_BY(mu), so the compiler catches a missed lock from now on.

The annotations expose two spots that need real changes. First, recover() fills keys as it walks the found segments, sorts with a lambda that reads this->keys, and assigns catalogue, all without taking mu. The thread has not started yet, so this is probably harmless today, but the analysis rejects it and it depends on call order. I will build the keys in a local map, sort against that map, and only then take mu to move both the map and the new catalogue into place. The directory scan and the unlinks stay outside the lock. Second, publish() sorts with a lambda that reads keys. The analysis cannot see that a lambda body runs under the caller's lock. Rather than annotate each lambda, I will add a small free function that takes the key map by const reference and sorts a vector of refs. publish() calls it while holding mu, and recover() calls it on its local map. That removes the duplicated comparator too.

The condition-variable wait needs the most care. CondVar has no predicate overload, so I will compute a deadline from options.upkeepInterval and loop while neither stop nor work is set and WaitUntil reports that it woke before the deadline. I am assuming WaitUntil returns false on timeout, like the equivalent in the common mutex header it probably mirrors, and I need to confirm that before relying on it. With that behaviour, a spurious wakeup goes back to waiting until the same deadline, a timeout falls through to another upkeep pass, and stop or work ends the wait at once. This matches the old wait_for semantics. The destructor and Rotate() switch notify_all to SignalAll.

The other edits are alignment. Open becomes Create, matching the header. RunUpkeep becomes RunUpkeepForTesting, since only tests with manualUpkeep call it. ParseByteSize moves out of this file and becomes config::ParseByteSize, and HistoryOptionsFor takes config::Config. The storage:: qualifiers on PathError and ErrnoText go, and summarizePlain reads through a ReadWholeFile that returns StatusOr<std::string>, treating a failed read as empty text. I still need to check that those helpers resolve from this namespace once the storage code moves into orvanta::storage.

Outside this file, every caller of History::Open, RunUpkeep and history::ParseByteSize needs updating, and the ParseByteSize tests should move with the function. The header comment for manualUpkeep should name the new method.

For tests, I want the existing recovery tests to show that the catalogue loaded after Create is still sorted in rotation order, including segments with equal times. A manual-upkeep test should show that compression and retention still run through RunUpkeepForTesting. A threaded test should show that Rotate wakes the upkeep thread before the interval elapses and that destroying History returns promptly while the thread is sleeping. The build with thread-safety analysis enabled should show no warnings for this file.